Saving a document whose text has a character reference for white space (such as &#32;) right beside an emphasis marker writes that white space out literally. On reload the marker can no longer open or close emphasis, so the saved Markdown does not show what was written. The first save should reproduce the input.

In append_escaped_run, a plain space, tab or form feed in a run has no inline-markup role, so it is written out as is. That is wrong when the character came from a reference like &#32; and sits next to `*` or `_`. In the source, the reference is punctuation as far as flanking goes. Once it becomes a literal space, it changes whether the neighbouring delimiter run is left- or right-flanking, and emphasis that closed before stops closing. I check `at.before` for the first character of the run and `at.after` for the last. When the character is ' ', '\t' or '\f' and a marker is on that side, I write it as a decimal reference with fmt::format. That keeps the flanking the same as in the input.

Escaping every space would be simpler but would clutter ordinary text for nothing. Only the run's ends can touch a marker, so only they need this. Newlines and carriage returns are already handled as references just above, so they stay as they are. For a test, I add the case "emphasis closing after a space reference" to FirstSaveShowsWhatWasWritten. It pins down that the first save round-trips the input.